The track simulator can only feed the virtual serial line with a random race or with a hand-written scenario file. When a real race behaves oddly, Tramelo has already captured the raw line into that race's folder, but there is no way to send those exact bytes again, at their original times, to the software under test. I want the simulator to take such a race folder and play its captured line back through the same pseudo-terminal, at the configured baud rate, so that problems from real races can be reproduced. Optionally it should wait for a go signal before it starts.

Today `main` builds a `CrossingSource` with `makeCrossings`, either random or from a scenario, and hands it to `stream`. `stream` synthesises records from a `ChannelBoard` and round-robins the channels. Inside the loop it paces the writes itself. It keeps a byte budget that grows with elapsed time at baud/10 bytes per second, caps that budget at `burstLimit` (at least one record, or `kMaxBurstMs` of line time) so a stall is not followed by a burst, and sleeps for the time still missing before the next record. The stop-signal handlers, `writeSome` and `sleepMs` all live in this file's anonymous namespace.

A replay does not fit the crossing model. A capture is a stream of raw byte chunks and purges with timestamps, and the records are not rebuilt from car crossings. So I don't want to force it through `CrossingSource`. It gets its own path, probably a `replay` function with a `loadReplay` that parses the race folder, kept in `replay.h`. That replay code needs the same things `stream` uses: the same line pacing, the same partial-write handling, the same interruptible sleep and the same stop flag. Copying them would give two pacing loops that drift apart.

So I am moving the shared pieces out into `linepacing.h`. The stop handling becomes `installStopHandlers` plus a `stopRequested()` accessor, since a volatile global should not be reached into across files. `writeSome` and `sleepMs` move as well. The budget arithmetic becomes a small `LinePace` object. `advance()` adds the elapsed time to the budget under the same burst cap. `take(n)` spends n bytes if they are available. `msUntil(n)` tells how long to sleep until n bytes fit. With that, `stream` keeps its behaviour. The one small shift is that it now reads `Clock::now()` separately for the race clock instead of reusing the timestamp from the pacing step, which is harmless at millisecond resolution. I need to check that `take` refuses without spending when the budget is short, and that `msUntil` returns the value that the old `(kRecordBytes - budget) / bytesPerMs` gave. `sleepMs` still clamps that to 1–50 ms.

In `main`, `--replay` takes precedence. If a replay folder is given, I load the script and on failure print `track-simulator: <error>` and exit with 2, matching the other setup failures. Otherwise I fall back to `makeCrossings`, which reports its own errors. The stop handlers and the pseudo-terminal are set up the same way for both paths, and the device path is still printed before streaming, so callers that read the first line of output keep working. Option parsing has to reject `--replay` together with `--scenario`, and reject `--go` without `--replay`. The `--go` file is passed through to `replay`, which presumably waits on it before playing. The header comment should mention the new mode.

The edge cases are mostly on the capture side. A capture cut short by a killed recorder should still replay all of its whole chunks. Purges have to be honoured in order. Bytes include NUL and 0xFF, so nothing may treat them as text. A stall during replay should resume at line pace and not burst.

For tests, I want `LinePace` covered directly. The budget must never exceed the burst cap. `take` must fail without changing the budget when it is short. `msUntil` must be zero once enough bytes are available. For the options, both mutual-exclusion errors need a test. For replay, a small captured folder should come out of the pseudo-terminal byte for byte, with the random and scenario paths unchanged.